The printed sheet and its preview can show the wrong chord. When several chord lines in the base share the same tablature, every cell with that tablature shows the diagram and fingering of the last such line, not the one the user picked. The print list also keeps chords only as display text, which has to be parsed back before anything can be drawn. Each cell should show exactly the chord the user added: its caption, diagram, fingers and tablature. Gaps, the progress gauge and the spoken description of the page should keep working as they do now.

Today `SheetComposer::ComposeSheet` takes an `ItemList`. For every cell it reads `items.item(n)` as text and runs `PrintItem::parse` on it to get a name, a shown tablature, a lookup key and a gap flag. `chacha` then asks the chord base for `lineWithTab(item.lookupKey, TChordBase::Occurrence::Last)`. Whatever line comes back supplies the diagram picture and the fingers. If no line comes back, the cell gets a blank diagram and no fingers. The caption and the tablature line come from the parsed text.

The fault is that the print list only holds text, so the chord the user chose is lost once it goes into the list. The composer has to find a line again by tablature, and when two base lines share a tablature but differ in fingering or picture, the last one always wins. I could make the lookup stricter, for example by matching name and tablature together. But that is still a search that can be ambiguous, and it still relies on parsing display strings. The better fix is for each print-list entry to carry its own base line, optional because an entry may not have one, along with its caption, its gap flag and its tablature tokens. The composer then reads the list through a model and takes `entry.line` directly. It no longer needs the chord base, so `m_base`, the `TChordBase` include and the constructor parameter all go. The constructor becomes `explicit` with a single argument.

The behaviour around the lookup has to stay as it is. The count is still re-read before every cell, and `list.entry(n)` is still fetched fresh, because the preview lets the user edit the list while the event pump runs. Gaps still skip `chacha` but are still kept in the cell sequence. An entry with no line still gets `sheetBlank` and no fingers line. The picture is still required before anything in the cell is drawn, so a missing resource throws and leaves the cell untouched. I keep a copy of each entry in `m_cellEntries` rather than a reference into the model, probably so the description still matches the drawn page if the list changes afterwards. `sheetDescription` now names each chord by `entry.caption` and still says "пробел" for a gap.

The tablature line is now built from `entry.shownTabTokens()` instead of a parsed field, so the text it produces should match what the old path printed. I want to check that against the old output.

Other code must move with this. The header swaps its include, the forward declaration and `cellItems()` for `cellEntries()`. `TForm3` builds its composer from resources only, and its list becomes a view over a model instead of a `QListWidget` wrapped in `ListBoxItems`; the fixed-row delegate goes away with it. `TForm1` likewise switches its print list to the model and view, and takes over the chord-base include because it is now the place that attaches a base line to an entry. Wherever the old code built text items for the list, that code probably needs a look, so that entries are created with their line attached.

Tests should pin down the bug itself. Use two base lines with the same tablature and different fingers, add the first one, and check that the sheet drawing carries that line's fingers and picture. Beyond that, an entry without a line should draw a blank diagram and no fingers line. A gap should leave its cell empty but still appear in `cellEntries` and be read as "пробел" in the description. A missing picture should throw and leave the earlier cells drawn. Finally, shrinking the list during a preview composition should stop cleanly at the new count.